`fc versions` and `fc aliases` print their JSON listing with `--json`, but unlike `fc info`, `fc list` and `call` they reject the query and output options. A user cannot filter a version or alias listing down to the field they want, or pick a different output form, without piping through another tool. Both commands should accept the same query and output options as the other listing commands and give the same results. Plain `--json` with neither option must print exactly what it prints today.

The flag tables give each command its set of accepted options. `FC_RELEASES_FLAGS` holds only `JSON`, `CLOUD_ACCOUNT`, `PROFILE` and `REGION`. `FC_INFO_FLAGS`, `FC_LISTING_FLAGS` and `CALL_FLAGS` also carry `CLI_QUERY` and `OUTPUT`. The name suggests `FC_RELEASES_FLAGS` serves the release listings, `fc versions` and `fc aliases`, but I need to check the command table to confirm which commands use it. So the parser probably rejects the query and output options for those commands before either handler runs. The handlers would ignore them anyway: `fc_versions` and `fc_aliases` test `args.on(flags::JSON)` and write `json::compact(out) + "\n"` directly.

This is a gap in the flag table, not a missing feature. The shared printing path already exists in `commands/printed_json.hpp`, and the other commands use it. I will add `CLI_QUERY` and `OUTPUT` to `FC_RELEASES_FLAGS` so parsing accepts them. In both handlers I will replace the bare JSON check with `json_form(args, flags::JSON)` and send the wrapped object through `json_output(args, out, Layout::Compact)`, printing the string it returns. That gives these commands the same query and output semantics as everything else. I could write a small query step inside each handler, but then the two commands would behave slightly differently from `fc info`, and the code would be duplicated.

The main edge case is backward compatibility. With only `--json`, output must stay a compact object with a trailing newline. Passing `Layout::Compact` should keep the layout. I still need to check that `json_output` appends the newline itself, because the old code added it explicitly. I also need to look at what `json_form` does when a query or output option is given without `--json`. It probably treats either as asking for the JSON form, which is what users would expect here. A query that fails to apply comes back as an error through `TRY_ASSIGN`, so it will surface the same way as in other commands. When no JSON form is asked for, the text listings from `fc::version_listing` and `fc::alias_listing` are unchanged. The `{"versions": …}` and `{"aliases": …}` wrappers stay, so existing queries written against those keys would work.

Other work goes with this. Both handler files need the `printed_json.hpp` include. A nearby file includes `fc/releases.hpp` twice and out of order, which I will fix while I am there. Running the formatter over this flag file reflows several hand-aligned arrays: `CALL_FLAGS`, `FC_LISTING_FLAGS`, `FC_CREATE_FLAGS`, `FC_UPDATE_FLAGS` and `FC_DEPLOY_FLAGS`. Their contents and order stay exactly the same. Order matters because it probably drives the usage lines, so I must not reorder anything.

Adding the options probably lengthens the usage lines for `fc versions` and `fc aliases`. Any test that pins those lines exactly needs updating. The formatter also breaks some over-long strings and a large vector literal in the grammar, did-you-mean and usage-table tests. Those are layout-only changes, and the expected text must stay byte-for-byte identical.

For tests, I want to pin down four things. First, `fc versions --json` and `fc aliases --json` produce output identical to before. Second, a query option picks out a field from the `versions` or `aliases` object. Third, the output option switches the form the same way it does for `fc info`. Fourth, an invalid query is reported as an error instead of printing partial output. I also want help for both commands to list the new options, and the help walk over every command must still read and send nothing.